A vCard 3.0 record from the converter holds only the name and one mobile number. When a card also has other numbers, e-mail addresses, a company and department, a title, an address, a note or a birthday, all of that is dropped on the way out, so a round trip through CSV or Excel loses data. The 3.0 output should keep every field a card holds, and give each number a TEL line with its kind. Separately, the TEL value of the plain name-and-number record should be the ASCII form of the number, the same form the 2.1 writer uses.

In this file, `appendRecord` writes N, FN and a single `TEL;TYPE=CELL` line. The number goes through `codepage::gbkToUtf8` and then `appendNumberValue`, so whatever characters came in are written out, as UTF-8, as the number. The 2.1 writer is being moved to `telValue` from number_check.h, which gives an ASCII-only number. So in `appendRecord` I replace the GBK conversion with `telValue(number)` and keep the rest of the record as it is. That way both targets put the same number text on the TEL line.

The larger need is a 3.0 writer for a whole `Card`. I add a function next to `appendRecord` and do not try to stretch `appendRecord` to cover cards. The public `appendVcardRecord(out, const Card&, target)` is documented to give a card with only a name and one mobile number exactly the contact's record. That dispatch probably belongs in the shared front end, which would keep the simple path fast. The card writer keeps the same N (name plus ";;;;") and FN lines. Each phone then gets its own TEL line, with the type word taken from a small table indexed by `phone.kind`. That table runs CELL, HOME, WORK, VOICE, FAX, so the `PhoneKind` enum order needs a check to be sure Mobile, Home, Work, Other and Fax line up with it. Card numbers are written through `gbkToUtf8`, not `telValue`, and I should decide whether that difference is intended.

Text fields share one small lambda. It converts each part from GBK, escapes it with `appendTextValue`, joins the parts with ';', and folds the line. EMAIL carries TYPE=INTERNET. ORG gets a second component only when a department is present. ADR puts the address in the street slot of its seven components. TITLE, NOTE and BDAY are written only when they are non-empty, so an empty field gives no line at all. Here the line buffer is a plain local, not the thread_local used in `appendRecord`, since cards are the rarer path.

Tests should pin down a few things. A card with several numbers should give one TEL line per number, with the right kind word. ORG should be written with and without a department. ADR should hold exactly six semicolons, with the address third. Commas, semicolons and newlines in a note should be escaped. Long values should be folded. Empty fields should be left out. The simple-card case should match `appendRecord` byte for byte. A number with non-ASCII characters should come out as `telValue` gives it.